The supported baud rates and the USB-C link delays (200/200/400) are hard-coded separately in the link settings code and in the COM setup dialog. When one copy changes and the other does not, they drift apart. Both places should read the same per-receiver limits.

Today LinkSettings::normalised has its own kBauds table of 4800 to 57600. It resets any baud outside that table to 19200. When usbc is set, it forces delay1, delay2 and delay3 to literal values of 200, 200 and 400. The COM setup dialog carries matching copies of the table and the delays, and the startup path carries a matching copy of the delays. I'm moving all of this into a shared receiver-limits header. The dialog and startup code take their USB delays from limitsOf(modelFromFlags(flags)).usbDelays.

In normalised I use allBauds() in place of the local array. LinkSettings doesn't know the receiver model, so I can't look up per-model limits here. Instead I use a default-constructed UsbDelays. This only stays equivalent if its defaults are still 200/200/400, so I need to check the header.

The clamps on port and delay1–3 stay as they are, and so does the 19200 fallback. Tests should cover four things: an unlisted baud becomes 19200, every value in allBauds() passes through unchanged, usbc overrides the delays with the UsbDelays defaults, and the existing clamp bounds still apply.